On the main window, the "read data from key" button and the "import from key dump files" button do nothing when clicked. Users cannot bring logger sessions into the database from the key or from the dump files already in the program folder. Both buttons should run the intake.

Right now TForm1::Image5Click and TForm1::Button8Click have empty bodies. The comments above them say each belongs to the intake's own routine, but nothing calls that routine yet. The intake side now has a header, intake/intakeflow.h, with two entry points. ReadDataFromKey takes the presence timer. It stops the timer, deletes the old dane*.bin files, downloads the key, lists the sessions and imports the ticked ones, then starts the timer again, also after an error. ReadFromFiles only lists and imports the dump files already there.

So the form only needs to include that header and forward each click. Image5Click passes TimerCheckUSB, and Button8Click calls ReadFromFiles. I keep the flow out of the form because it is easier to test on its own. Clearing "Accept all" and restarting the timer are both handled inside the intake. The intake flow tests should check that the timer is running again after a key read, and that reading from files deletes nothing. Importtracks1Click stays empty for now.